The code resets rotation and size after drawing the radar beam, after each guard, and before drawing the ninja, but nothing explains why. A later cleanup could drop these resets as redundant, leaving sprites tilted or stretched. Each spot should carry a short note giving its reason.

In p_Dark_Radar I set the size to 3 by 6 and draw gBeam, then put m_SizeX, m_SizeY and m_Rot back to the values held in sx, sy and rot. Guard draws the guard flipped by facing, calls p_Dark_Radar, then sets rotation to 0 and size to 1. DrawNinja sets rotation to 0 before applying its own zoom and facing. None of this is wrong. The risk is that these resets look redundant: the beam already restores its state, and Guard then resets again. Someone tidying up could remove one and leave the device, the hiding-place marks or the next guard drawn tilted and tall, or a ninja lying on its side.

So I only add comments. Each one says what would break visually at that spot. The behaviour stays the same, so I change no logic and add no test. What still matters is a visual check: anything drawn after a searchlight post or a walking guard should be upright and at normal scale.